The test sources for the exporter are not laid out consistently. Some calls are wrapped early, while others run past the column limit the rest of the project uses. The `materias` helper signature in the subjects test is one example, and so are the nested `documento(materias(...))` calls in its worked example and edge-case tests. Lines like these make diffs noisy and reviews harder. The tests should be brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched. No test's behaviour or expectations may change.

The subjects test file has a `materias` helper whose signature sits on a single long line with a defaulted `tareas` parameter. Its tests nest `documento(materias({...}, {...}))` with manual breaks after the opening parenthesis, which a formatter would not produce. The sibling test files for sessions, rooms and the export run have the same problem. There are long string concatenations in `sesion`, hand-aligned `kCampos` initialisers, and `EXPECT_EQ` calls that either overflow the line or break earlier than needed. The only problem is that these files do not match the formatter's output. Nothing in the logic is wrong.

I'd rather reformat mechanically with the project's formatter than hand-tune each site. Hand edits would drift again and would not settle what "correct" layout is. So I let the tool decide. It splits the `materias` parameters onto two aligned lines, and it packs the two initializer lists in WorkedExample as continuation lines aligned under the first brace. In EdgeCasesOfTheCodeScheme the trailing comments matter. The formatter keeps "equals an issued suffixed code" attached to "Lengua Ca1". It also moves "Educación Física" onto its own line, so the comment about "Educación " and "Educación" stays with "Educación". I need to check afterwards that each comment still sits beside the element it describes.

The same pass covers the other test files. It rejoins the short `kCampos` vectors and re-wraps the `listDir` and `avisos()` expectations. Every string literal, expected row and argument must stay identical. The strings include accented ones such as "Música" and "MÚSICA", and the 90-character `largo` of repeated 'x'. The tests themselves are the check: the suite should pass exactly as before, and a second run of the formatter should produce no changes.